The `--metrics-listen` option is declared separately by every bkctl command that can serve Prometheus metrics, including `node serve` and the dispatch command. Each one repeats the same name and help text. The option should be defined once, so its name and help text stay identical across commands and a later change only needs to be made in one place.

The metrics endpoint source already owns `MetricsEndpoint`, which takes a `listen` string of the form IP:PORT and does nothing when it is empty. The CLI side is spread out, though: `node serve` and dispatch each call `add_option("--metrics-listen", ...)` with a copied help string. I'll put a small helper next to the endpoint that takes the `CLI::App*` and a `std::string*` and returns the `CLI::Option*`, so callers can still chain onto it. Returning the option matches the other option helpers being introduced for port, timeout, TLS root and progress. The header needs `<CLI/CLI.hpp>` for that.

While I'm here, this file includes `commands/commands.h`, which is probably only there for `UsageError`. I'll include the narrower `options/usage_error.h` instead, so the agent code stops depending on the commands header. Both call sites switch to the helper. A test should confirm that `--metrics-listen` still parses into the field and that the help text is unchanged.